The platform layer currently creates the Qt message boxes and file/colour pickers itself, which ties the operating-system services to the UI toolkit. The dialog implementation should belong to the UI side and be installed by the application object, keeping the platform layer free of Qt widgets.

Right now the platform header declares makeQtDialogs alongside the native shell, window finder and registry factories. nativeServices fills s.dialogs with it, so every native service set drags in QMessageBox, QFileDialog and QColorDialog. The colour picker also converts between BGR ints and QColor by hand inside the dialog code. That is UI work sitting in the platform namespace. I'll move the Qt dialogs into the UI area, as ui/DialogsQt.h in namespace mendora, implementing platform::Dialogs. pickColor will use colorFromBgr and bgrFromColor from ui/Colors.h. I'll also drop the declaration from this header and stop nativeServices from setting dialogs.

The catch is that services().dialogs is empty until something installs it. I'll document this in the header: the application object installs the Qt version, and there is none before it exists. The application setup probably needs a look to confirm it does the installing. The Qt dialog tests should call mendora::makeQtDialogs through the new header and still check icons, titles and the Yes default with Esc mapped to No. Code that includes the header, such as the media-list tests, also needs its include paths updated.